Mapping a disk keeps, for every folder above the depth limit, the name and size of every file in it until the folder is finished. It also builds a full path string for every folder and shown file while walking. A folder with a very large number of files therefore holds all of their names in memory even though only a handful can ever be shown. Much of the path work is wasted on nodes that get folded away. The map should cost memory in proportion to what it shows. It must still show exactly the same children, sizes, counts, folded node and paths as ranking the whole folder would.

Today `Mapper::entry` appends every non-folder entry of a folder above `depth_` to `step.files` as a lossy name and a size. `leave` then ranks subfolders and files together with `rank`, which partial-sorts the indices and walks the unshown tail to sum `other_bytes`, `other_files` and `other_count` into a `Ranking`. `folded` turns that into the "others" node. On top of that, `enter` sets `n.path = dir.path_text()` for every folder, and every shown file gets `join_text(n.path, name)`, even for nodes that a parent later folds away. The memory cost is the per-folder vector of every file name: it grows with the folder, while the folder can only show `kept_count(top_, dir.depth())` children.

A file that is not among the best `keep` files of its folder can never be shown. A subfolder can only push files further down, never pull them up. So I keep a bounded heap per folder of `File` records (name, bytes, and its index in listing order), ordered by the same rule as `rank`: bytes descending, then name, then index. With that comparator the heap's front is the worst kept file. A new file replaces it only if it comes before it. I can also skip the lossy name conversion entirely when the size is strictly below the worst kept size, because a name can't rescue it then. At `leave` I sort the survivors back by index, so that listing order still serves as the last tie-break after the subfolders, and rank them with the subfolders as before.

Once unshown files are dropped, the old tail sum in `rank` can't work, so `rank` just returns the kept indices. The folded node comes from subtraction instead. Its count is the number of subfolders plus the folder's own files, which I capture as `own_files` before subfolder totals are added, minus the number kept. Its bytes and files are the folder's totals minus what the shown children carry. `order_and_fold` gets the same treatment: it sums all children first and subtracts the kept ones. It sets the folded node's path itself, since it still receives `folder_path`.

For paths, I stop assigning them during the walk, except the root's, which `enter` still fills. After `walk::tree` returns, a recursive `fill_paths` gives each kept child its folder's path joined with its name, and the folded node its folder's path. That builds strings only for nodes that survive. One dependency is `unreadable`, which used `step.node.path` whenever it was non-empty. It now has to choose by `dir.is_root()`: the root's stored path, or else `dir.path_text()`.

Edge cases matter here. Equal sizes are where a bounded selection could go wrong, because the cut inside a group of equal sizes must fall by name regardless of listing order. The index tie-break only matters for identical names, which lossy name conversion can produce within one folder, so I keep it. Subfolders stay out of the heap and outweigh some files. An empty subfolder is still a child. I should check that `kept_count` never yields zero, since `offer` reads `best.front()` once the heap is full. The initial reserve is capped at 64 so that a large `keep` doesn't allocate up front.

The test should build a folder with many files, most of them of one size plus a few larger and smaller ones. It should also have subfolders of varied weight and an empty one. The expected children come from reading the real directory, summing allocated blocks, and passing everything through `order_and_fold` with `kept_count(40, 1)`, asserting that folding happens. The test then compares names, bytes, files, `other_count` and paths of the mapped folder at depths 2 and 3, so that both the folder-above-limit path and the leaf-child path are covered.